The test files use a temporary-directory helper whose interface is awkward. Writing a file goes through a static call, a file inside the folder is named with `File(...)`, and the folder itself with `Path()`. The helper also lives in the global namespace. The test suites should all use the renamed, namespaced helper, with one call that names both the folder and any file in it, and with writes made through the folder object. The archive tests in this file need to follow along, and they should check the same bytes they check today.

Right now the archive tests build a `TempDir`, name files with `dir.File("a.bin")`, write input bytes through the static `TempDir::Write`, and read results back through `TempDir::Read`. The `Stored` helper and the two table-driven tests, for counts and for reading past the end, all follow this pattern. The helper is being replaced by `TempFolder` in the `testing_support` namespace. Its header moves to "support/TempFolder.h". `Path` is overloaded so that `Path()` gives the folder and `Path(name)` gives a file inside it, and `Write` is called on the instance. The old header is probably going away, so each test file has to switch over, or it stops compiling.

In this file I swap the include and add a `using testing_support::TempFolder;` at the top. That keeps the call sites short and avoids spelling out the namespace on every use. `dir.File(...)` becomes `dir.Path(...)` and `TempDir::Write(path, ...)` becomes `dir.Write(path, ...)`. `Read` stays static, so `TempFolder::Read(path)` replaces `TempDir::Read(path)` with nothing else changed. The other suites, for profile files, string arrays, text lines and file-list merging, get the same treatment, and I should search for any remaining `TempDir` users before removing the old helper.

Nothing about the tests' intent changes. Each row still gets its own fresh folder, the "tail" suffix after count bytes is still appended, and the truncated byte strings are still written exactly as they are. No new test is needed. Building and running the existing archive tests unchanged is what confirms the rename kept behaviour intact.